In the simulated camera's preset store, deleting a custom preset that is not active still wipes the remembered active preset of that preset's group. Only deleting the remembered preset should reset its group; other active choices must survive, as on the real camera.

When `PresetStore::remove` deletes a preset, it erases `m_active` for the preset's group every time. If the user had a factory preset active in that group and removes some other custom preset there, the group silently falls back to its first preset. The same happens in a group that is not even current, which loses its remembered choice. The cause is the unconditional `m_active.erase(g)`. I check `activeIn(g) == id` before erasing the preset from the list and erase the group's entry only when that holds. `wasActive`, which drives the reload, stays as it is, since it already compares against `activePreset()`. While in this file, I also replace the hard-coded model 51/60 check in `create` with `canCreate(m_context.model)`, so the model knowledge sits in one place.

The test activates a factory preset in the video group and another in the photo group. It then removes a non-active custom preset from each group and checks four things: the active preset is unchanged, `activeIn(kGroupPhoto)` still holds its preset, no reload happens, and only two kRemoved events are emitted.